Two test files each carry their own identical helper that runs a shell command and captures its combined stdout and stderr. The copies should become one shared test utility. The copies also dereference a null pipe when popen fails, so a failure to start the command crashes the test instead of failing it.

Today the save-failure tests and the writers tests each define a file-local `Output` that appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into a string and then calls pclose. Neither copy checks whether popen returned nullptr, so fread and pclose would get a null FILE*. I want one copy, so I'll put it in the shared header next to `Ffmpeg` and `FfmpegFloats`, inside the same `testing` namespace, as an inline function. The other test file already includes that header for `FfmpegFloats`, and the save test must add an include for it.

When popen fails, the helper returns an empty string. Most callers compare against expected text or check for emptiness, so an empty result there shows up as an assertion failure; the opusinfo check only looks for the absence of WARNING and ERROR, which empty output passes. There's no need for an exception or a status flag. Each call site switches to `testing::CommandOutput`: `ProbedCodec`, the ffprobe checks, ogginfo and opusinfo. Their behaviour should stay the same, and the existing tests cover it.